A design can be exported or printed from a script only as a plain page with --as disc, cover or tray. Nothing puts a piece onto a commercial label sheet, such as an Avery disc label, at true size. Users who buy label stock have to place the piece by hand or go through the window. They want the command line to print or export a piece onto a named label sheet, optionally on only some of its labels, and to list which sheets fit a given piece. That makes batch printing onto stock possible without a display.

Today main() builds a QCommandLineParser with export, print, --as and track-import options. It names the options that run without widgets in the scripted list, so headless::ChooseOffscreenWithoutDisplay and headless::Names can pick a QGuiApplication. It rejects options given twice, checks that --as goes with exactly one of --export-pdf, --export-png and --print, and fills a Job for commandline::Run. A Job carries the design, the piece (as) and the output. It has no notion of a label sheet, so every export lands on a plain page from casepages or caseprint.

I will add three options. --stock takes a sheet by brand and part, as the listing shows them. --labels takes the 1-based label numbers. --list-stock prints the sheets that fit a piece. The label library, its matching by name, the fit test and the label-number parser belong in labelstock, and the sheet rendering belongs in stocksheet. main.cpp only validates the options and hands a filled Job onward. Validating in main keeps usage errors consistent with the existing usageError path. It also means a bad sheet name or label number fails before any document loads. Run then only has to branch on job.onStock.

For --list-stock, the piece name comes after the option, where a design file would go. I therefore read it from the positional arguments instead of giving the option its own value. That keeps "sleevedesk --list-stock disc" natural. It also means I must insist that nothing else is set: more than one positional argument, or any other option name, is a usage error. commandline::ListStock reports an unknown piece name itself. --list-stock also goes into the scripted list, so the listing runs windowless like --help and --version do.

For --stock, the order of checks matters. --labels without --stock is an error. --stock needs --as naming disc, cover or tray through labelstock::PieceNamed. The sheet must be found in labelstock::Index(), or the user is told to run --list-stock. The sheet's labels must fit the piece, and the error names the sheet, its size text and the piece. --labels is parsed against the count of labelsMm, and an empty result is an error that carries the parser's own explanation. When --labels is absent the list stays empty, meaning all labels. The Job comment says the labels are 0-based, so ParseLabels probably converts from the 1-based input. I should confirm that in labelstock. --stock and --labels join the given-twice check. --stock with --import-tracks is rejected, because import saves or exports through another path.

Run in the commandline file needs a branch for export and print that calls stocksheet::Export or stocksheet::Print when onStock is set, and Job gains onStock, stock and labels. The window gets a matching "Print On Stock…" menu entry through a new dialog, but main only needs labelstock.h.

Tests should pin down several cases. --list-stock with disc lists only sheets whose labels fit a disc, and with no piece it lists any sheet that fits one of the three. --list-stock combined with another option or a second positional argument is a usage error. --stock without --as, or with an unknown sheet name, is a usage error. A sheet that does not fit the piece is rejected with its name in the message. --labels without --stock is rejected, and so is an out-of-range label number. --stock given twice is rejected. Finally, an export with --stock produces a page the size of the sheet's paper rather than the piece's own page.